Saving an animated GIF has two problems. First, the whole encoded file is built up in memory before anything is written, so a long or large animation needs a full extra copy of its output in RAM. The GIF encoder should be able to send its bytes straight to the destination file as it produces them, and a write failure should end the save as a failure. Second, memory leaks whenever a frame that needed its own colour table is followed by a frame that uses the global palette again. Each such switch should cost nothing, and that later frame must still read back in the global colours.

Right now `begin` opens giflib with `&m_data` as the user data and a free function, `appendBytes`, that appends every chunk to that QByteArray. To stream instead, the output callback has to decide per call whether a destination file is set. So I am making the encoder itself the user data and turning the callback into a static member, `output`, that can reach the private `m_out` and `m_data`. A new constructor takes an `AtomicFile *`. The default constructor keeps the in-memory path, so existing callers are unaffected. If `m_out->write` fails, the callback returns 0. giflib should treat that short write as an error, and `statusFromGifError` then reports it. That is preferable to swallowing the failure. The header needs the new constructor, `m_out` and the static declaration. The save path in the encoders file that calls this probably has to hand over its `AtomicFile`, which still needs checking.

The leak comes from giflib. Given a local map, `EGifPutImageDesc` keeps its own copy in `Image.ColorMap`. Given none, it drops that pointer without freeing it. I could send an explicit local table equal to the global one, but that makes every such frame bigger. Freeing `m_gif->Image.ColorMap` and clearing it just before the call, only when this frame has no local table, fixes the leak without changing the output. The first frame normally finds the field empty, so the new check does nothing there. A frame that does bring its own table is left to giflib as before.

For a test, I want four frames alternating between a pattern that fits the global palette and one that needs a local table. After saving, I reload the file, check there are four frames, and compare each frame's pixels with its source. The third frame is the one that proves the global colours come back, and a sanitizer build would catch any remaining leak.